The test helpers that start a local mosquitto broker and run a mosquitto_sub subscriber are not laid out the way the project's formatter wants. Several statements run past the agreed line length: the broker lookup, the availability check, the subscriber's argument list and the message parsing. Running the formatter over the tests produces noise, and a format check would flag this file. I want the file brought in line with the project style so formatting runs are clean, with no change to how the broker is found, started, subscribed to or parsed.

The helper does four things on lines that are too long. brokerProgram looks for mosquitto in the sbin and bin directories and falls back to a plain PATH search. LocalBroker::available requires both that program and mosquitto_sub. The Subscriber constructor starts mosquitto_sub against 127.0.0.1 with QoS 1, a persistent session, the client id, the topic and the "%U %t %p" output format. messages() splits each output line at the first two spaces into timestamp, topic and payload. None of this is wrong. The only problem is that these statements go past the column limit the formatter enforces, so they need the layout it would produce.

I am doing exactly what the formatter does and nothing more. That means breaking after the assignment in brokerProgram and after the first && in available, rewrapping the argument initializer list so each line fills up to the limit, and moving the braced initializer in messages() onto its own continuation line. I could regroup the mosquitto_sub arguments by flag, for example -h with its host and -p with its port. That might read better, but the formatter would repack them on its next run, so I keep its packing. The argument order and every string literal stay exactly as they are. This matters most for the format string and the fixed 127.0.0.1 address, because a slip in either would quietly break subscribing or message parsing.

The same reformatting pass covers the station network test file, and it needs a look there too. In the key comparison, json.keys() is called twice to build the begin and end iterators. It should become one local list, so both iterators come from the same container. This file needs no new test. The existing network tests that use LocalBroker and Subscriber should pass unchanged, and a formatter run afterwards should leave the file untouched.